A confirming question whose answer arrives only after its settle has given up is still owed on the link. That late answer is built exactly like the answer the link gave before. When the next confirming question goes out, the late answer is taken as the reply to it. A stray line taken in between for a reading can then end up Confirmed, when it should be refuted. What is wanted is that an answer owed from an earlier confirming question never counts as proof for a later one, so that no stray line passes as a confirmed reading.

Today isConfirmAnswer accepts a line if it is this reader's answer and matches the answer first learnt for the question on this link, kept in m_confirmAnswers. confirmInStep sends the question and waits. If the wait runs out, the question is simply abandoned. The learnt answer is fixed per question, so an earlier question's late answer is identical to what the next one expects. Timing cannot tell them apart: an answer held up passes for the next one's however late the next question is asked. The reader has to remember that an answer is outstanding.

I plan to keep two flags. m_confirmAsked is set when a confirming question goes out, whether from confirmInStep or from writeCommand with a confirm question. It is cleared whenever something accounts for the answer: any read of its answer in isConfirmAnswer, a successful confirmInStep, or unreadWaiting dropping lines that may have held it. When writeCommand goes out while m_confirmAsked is still set and the look found nothing unread, the answer is still owed, so m_confirmOwed is set. The next confirming answer then clears the owed state, is refused with a warning, and returns false, since it may well be the held one. I considered comparing content or timing instead, but neither works because the two answers are identical. followLink clears both flags, since a new link cannot owe an old answer.

Some callers have to change as well. The Collection7731Scpi fetch, when in doubt, must still read the identity it asked for. Otherwise that unread answer would put the next exchange in doubt, and the one after it. RunAcquisition should stop checking m_stop between devices once the questions are out, so no answer is left unread on its link. The header comment on the ticket proof needs to describe the owed answer. A test should hold a settle's answer past its wait and inject a stray line shaped like a reading. It should then assert that no Confirmed reading equals the stray, and that a later settle returns to Confirmed.